Saving a blow as a .000 file and reading it back loses a lot. The project name always comes back as "000", the pile as "1#", and the test date as blank. The test time becomes the moment the file was opened. Pile length and length below gauges come back as the same number, because only one of them is written. Engineers who move records through this format end up with the wrong pile, date and length. They want a save-and-reload round trip to keep the project and pile names, the test date and clock time, and both lengths, wherever the format can hold them.

Today `Read000File` loads the record and then fills `CTestInfo` with fixed values. The project is "000", the company "VELMARIS", the operator "VOSKEL", the test date a single space and the pile id "1#". The test time is left empty, so `SetTestInfo` puts in the clock time. In the `TestParamBlock`, `pileLength` and `embeddedLength` both take `rec->length`, and `testTime` is `GetClockTime()`. On the save side, `SaveAs000File` writes `rec->length = p.pileLength`. It writes no names and no date. So the file never holds the pile length apart from the length under the gauges, nor any name or date. Reading it back can only make things up.

The fix starts with what the save writes. `length` (LE) should hold `p.testLength`, the pile below the gauges, which is what the analysis works with. A separate `pileLength` (LP) should hold `p.pileLength`. The save should also write `projectName`, `pileName`, and a test year, month, day, hour, minute and second. The header writer and reader in the record code use `testYear` and the other date fields. The record type and its read and write paths must carry all of these, and I still need to check that every one of them goes in and out of the file. For the date I parse `m_TestInfo.m_strTestDate` with the shared `ParseDateText`. I don't build another date parser here, because the save-as code already moves to that one and it accepts forms such as "2024年3月5日". The clock time goes through `MathOperation::ParseTime`. The hour, minute and second are stored only when all three are in range: 0–23 for the hour, 0–59 for the others. Otherwise the date is kept and the clock fields stay as they are.

On read, an empty `projectName` or `pileName` falls back to the old "000" and "1#". A `testYear` of 0 means the file has no date. In that case the test date stays blank and the clock time is used, as it is today. When there is a year, I build a `CalendarDate` and use it only if `IsValid()` says so. That guards against a day the month does not have. The date text comes from `DateText`, and the time is the three numbers joined with colons. For `block.testTime` I convert with `LocalTimeOf`. I keep the clock value if that returns -1. I cast through `uint32_t` into the `int32_t` field, whereas the existing clock value is cast straight to `int32_t`. `pileLength` and `embeddedLength` now take `rec->pileLength`, while `testLength` keeps `rec->length`.

One consequence to keep in mind: older files written by the current save have no separate pile length. What `rec->pileLength` holds for them depends on how the record reader fills it. That needs a look, so old files don't load with a zero pile length.

Tests should pin down these points:
- A round trip keeps the project and pile names, with the fallbacks applied when they are empty.
- A date such as "2024-3-5" with "8:05:09" comes back as that date and time, and `testTime` matches the local time.
- A blank or impossible date writes year 0 and reads back with the clock's time.
- An unparseable time keeps the date but not the clock fields.
- LE and LP come back distinct.